When given pressures are switched on, a QTVHAP.CAL that leaves out the distribution for a wave case that actually runs does not stop the run. That case is quietly treated as having no pressure. A truncated file, an empty file, or a file with CR-only line ends therefore yields reports with zero pressure and no warning. Each running wave case should require its own group. If the group is missing, both the calculation and the check list should refuse the run before any output. A group given with zero segments should still mean "no pressure".

Right now the given-pressure fixture in this test writes only three groups to QTVHAP.CAL: H.W.L. crest, H.W.L. trough and L.W.L. crest. The L.W.L. trough chapter still comes out as "この検討面で負の波圧は作用しない". The comment says QTVHAP.CAL "names no such record", so a record with no group is being read as an empty distribution. That cannot be told apart from a file that was cut off or mangled. An empty file, a file holding only its first line, or one with CR-only ends that parses as a single line all produce clean-looking reports with no pressure at all.

The cause is probably that the reader only fills the records a group names and leaves the rest zeroed, so afterwards nothing can tell "absent" from "given as zero". I want the reader to remember which records a group actually named, and a count of 0 must count as named. Each wave case that runs would then require the record for its tide and pattern. Treating a zero-segment record as an error would be simpler, but it is wrong: "no segment" is the file's own legitimate way to say a surface takes no negative pressure. Requiring all eight records whenever hap_sw is on is also wrong. Earthquake cases, unexamined tides and patterns that are switched off take no wave distribution, so demanding their groups would reject valid inputs.

The refusal must come before anything is written, and the calculation and the check list must behave the same way. Today the check list happily lists empty distributions, even with the file missing. It should now refuse that case too. The block-division program also draws crest heights from these groups for rock-founded walls and will need the same requirement where it reads them, but only for crests of tides whose crest case runs. The exact wiring there still needs a look. The error text for a lost group names the tide and the pattern, as in "H.W.L.時 波の谷 の波圧分布がありません". For the arbitrary tide it should use that tide's name.

In this file, the fixture needs a real fourth group for L.W.L. trough. That group is record 3, with count 0 and an uplift line of "0.0,0", which brings the file to 19 lines. The comments on the fixture and on the trough table check should now say the trough's group gives no segment. The existing expectation that B_HAT11B.PFM and B_YAT11B.PFM report no pressure should keep holding.

There are several edge cases to cover. An empty file, the first line only, and CR-only ends should all fail on the first running case, H.W.L. crest. Dropping lines 8–11 should lose H.W.L. trough, and dropping 12–16 should lose L.W.L. crest. A file that ends inside a group, whether partway through its segments or before the last uplift line, should be reported by line number: for example, "15 行目がありません（14 行で終わっています）". That must stay true when trailing blank lines follow. The full file, with or without trailing blank lines, must run.

The test should loop over each of these files and run both the calculation and the check list, each in its own folder. For a refusal it should check exit code 1, that stderr contains the message, mode.flg set to "-1", and that no .PDT, .PFM, .PZK or .TMP file was written. For a passing file it should check exit code 0, mode.flg set to "0", and that some output exists.